A list panel whose definition has derived columns, meaning values computed from other tables, does not show them properly. The rows are read without those columns. The placeholder empty view also lacks them. The grid should carry and show the derived columns the panel defines, from the first moment.

The ListPanel does two reads. In Open, when there is no view yet, it opens an empty placeholder view with database.OpenRow on rowid 0, builds the grid model over it with m_definition.columns, and hands that model to the grid. In Load, it fills storage::ReadOptions with the fixed filter and ColumnsRead(), then starts the background reader. Neither path passes m_definition.derived. So the placeholder view lacks the derived columns, and so do the rows read later, even though the model's column list probably names them. OpenRow can now take derived columns after the access argument. That means I pass ViewAccess::ReadWrite explicitly, which is its default anyway. Then I add the definitions.

I want both views built from the same column set. The placeholder view and the RowSet that replaces it should then agree, and the model should not change shape when the rows arrive. So the rest of the fix is to set options.derived alongside the filter and columns in Load. The task lambda captures options by value, so the derived definitions travel with it to the worker. I still need to check whether ColumnsRead() should list derived column names. A panel test should check that a derived column appears in the grid, both before the load finishes and after. It should also check that a panel with no derived columns behaves as before.